The control serializer for CGUIControl3 carries its own private helpers for writing and reading a 3D vector (position and scale) as three floats. That duplicates what the shared record helpers should already cover for vector values. Vectors should be saved and loaded through the common record path, like the other fields, so there is one definition of how a vector goes on disk. The file format and the bytes written must stay exactly the same.

Right now Save and Load in this file define WriteVector and ReadVector in an anonymous namespace. Each writes or reads x, y and z of a CGVector3 in that order with GERecord_WriteFloat or GERecord_ReadFloat. They are used only for m_vPos and m_vScale, between the message-event flags and m_fAngleZ. The shared record layer probably already has generic GERecord_WriteValue and GERecord_ReadValue helpers, and I expect they handle CGVector3. I still need to check that they exist for that type and that they write three floats in x, y, z order with nothing extra, such as a length or a tag. If they wrote anything else, files saved before and after would stop matching.

I'll drop the local helpers and call GERecord_WriteValue and GERecord_ReadValue directly on m_vPos and m_vScale. That keeps the field order and leaves everything around them untouched. I'd rather not keep thin wrappers, because the file then has one private way to encode a vector while other files use another. Those two ways could drift apart without anyone noticing. I also need to check how a short read reports failure, so Load behaves the same on truncated input. The .gui3 fuzzer already covers this: it reads a window, writes it back, reads it again and writes once more, and requires both writes to match. A test should also save a control with known non-zero position and scale and check that the bytes are the same as three plain floats each.